When pasting a Box file into a local folder without choosing to overwrite, a file that shows up under the target name while the download is still running can get replaced once the download completes. That silently loses the user's file. The paste should keep that newcomer and store the download under the name a clash would normally get.

Today BoxVC::needPasteToFolderFile checks up front, when overWrite is false, whether something already exists at newPath. If it does, the paste fails and the existing file is kept. Otherwise it calls client()->download(id, newPath, callback), and the download replaces whatever is at newPath only when it completes. That check happens once. A file that takes the name during the download is still overwritten at the end, even though the user never asked to overwrite. Re-checking inside the completion callback would be too late, and it would still race the final rename.

The download call probably accepts clash names, the way Dropbox's loadFile, Google Drive's fetch and the Yandex WebDav download are being given them. CloudFileVC::pasteClashNames hands back nothing when overwriting. Otherwise it hands back FileVC::copyName of the target's last path component for each attempt. I'll pass that as the fourth argument, so the download itself picks a copy name on a late clash, and I'll update the comment. It is still worth checking that BoxClient::download takes this parameter. A test should create the target mid-download without overwrite and confirm that both files survive.